When a scan file or mini scan file fails to be stored, nothing records which file failed, why it failed, or whether it was moved to ErrorScan or left in place. Operators need a trace line for each failure so they can diagnose rejected scans.

Today, when `store_result` is 0 in `ProcessScanFile`, the code calls `SetAsideScan` with the path, the view and `error_text_`. It keeps the returned bool in `saved`, then reloads the metaschema. Nothing is traced, so the outcome is silent. `ProcessMiniScanFile` calls `SetAsideScan` too, but it throws away the result and returns 0. That means there is no record of which mini scan was rejected. The comment there says a file left in place would be taken again by the sweep at once. That makes it even more useful to know when `SetAsideScan` could not move it.

I will include the xtrace header and emit an `XTRACE` right after each `SetAsideScan` call. Each line gives the path, whether the file was kept in ErrorScan or left in place, and `error_text_`. In the mini scan path this means capturing the return value, which is currently dropped. Tracing right after set-aside means `error_text_` holds whatever that call may have added. A test should force a store failure in both paths and check that the trace names the file and reports the right disposition when `SetAsideScan` succeeds and when it fails.